The single-layer coil rows in `CoreInductorsTest::coils_data()` build their tables by unpacking tuples with structured bindings and then capturing those names in lambdas. Some compilers and language modes reject capturing structured bindings in a lambda, so the test file does not build there. I want the test to compile on those toolchains as well. It must keep exactly the same rows, names, expected microhenry values and tolerances, so the page-checked and Wheeler coils are covered as before. The tables should also stay easy to read and extend.

Right now `coils_data()` has two loops over braced lists of `std::tuple`. The first loop runs over four entries: two page-checked coils and two Wheeler coils. Each entry holds a name, W, Dk, Dp, J, the expected microhenries and a tolerance. The second loop runs over three close-wound coils and has no J or tolerance fields. Each loop destructures its element with `const auto& [name, W, ...]`, turns the name into a `QByteArray`, and calls `Row` with a `[=]` lambda that uses the bound names. It then calls the round-trip helpers. The close-wound loop also adds a ": fits its own length" row through `TurnsFit`.

The trouble is the `[=]` lambdas. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even when others accept it. So the file builds or fails depending on toolchain and standard. Any fix that keeps the bindings still has to copy every field into an ordinary local before the lambda, which just moves the clutter around.

I'll use a small local aggregate with named members instead: `name`, `W`, `Dk`, `Dp`, `J` and `microhenries` as `Real`, and `within` as `double`. Each loop iterates `const Coil& c`, and each lambda captures `c` by value, which any compiler allows. Member access reads clearly, and both tables can share one row shape. With the tuples gone, `<tuple>` is no longer needed, so the include goes. I'm not adding a second struct for the close-wound case. Instead those rows get a J of 0, which that loop never reads, and carry their 5e-6 tolerance explicitly. That keeps the same tolerance as the hard-coded value it replaces, and puts it in the table next to the others.

There are some numeric details to watch. In the tuples, W was deduced as `int` and the literals were `long double`. Now every field except `within` is `Real`, so plain integers like `10` or `1` convert to `Real` in the aggregate. Values like 24.4, 25.4 and 0.3 keep their `L` suffix so they are not rounded through `double` first. Passing W as `Real` instead of `int` to `SingleLayerInductance`, `CloseWoundLength`, `TurnsFit` and the round-trip helpers probably matches their parameter types already. I still need to check their signatures to make sure no overload or implicit narrowing changes behaviour.

In the first loop, nothing else needs the `QByteArray`, so I can pass `c.name` straight to `Row` and `SingleLayerRoundTrips`. That depends on those helpers taking a `QByteArray` parameter that a `const char*` converts into implicitly. I'll confirm that from their declarations. The close-wound loop keeps its local `QByteArray coil`, because it builds the derived row name with `coil + ": fits its own length"`, and string concatenation wants a byte array rather than a raw pointer.

This is a test-only refactor, so the check is that the data function produces identical rows. That means the same seven coil names, the same expected values, 5e-6 for the page-checked and close-wound coils and 0.015 for the Wheeler coils, and the same round-trip and fit rows. The remaining check is that the file now builds on a compiler that used to reject the captures. The outputs should match what passed before.